When items are appended to a band dynamically, every button gets its own palette just to set the button text colour. This happens even when the colour already matches. Buttons should take on a private palette only when their text colour actually differs, which avoids needless palette changes on each button.

Right now ItemsDynamicAppen copies b->palette(), sets QPalette::ButtonText to s.FontColor and calls setPalette on every button it builds. It does this even when the inherited palette already has that exact text colour. Each setPalette gives the button a palette of its own and sets off a palette change for it. With many dynamically appended buttons that is wasted work, and it also cuts those buttons off from later changes to the inherited palette.

My fix is to compare b->palette().color(QPalette::ButtonText) with s.FontColor first. The copy-and-set then runs only when the two differ. I keep the change as small as possible and leave the rest of the setup alone, including glyph, font, events, cursor and hint. One edge case: this reads the colour after setFont, and that step does not change the palette, so the check still holds. A test should confirm that a button whose colour matches its inherited ButtonText ends up without its own palette. It should also confirm that a different colour is still applied.